The console and window front ends each build the port name for their "port trouble" error lines their own way. The window version prints "COM0 …" when a port was named only by its device. Both should name a port the same way a technician knows it.

In ConsoleView::ShowPortTrouble the name is built inline. A positive comNumber gives "COM%1", with " (device)" appended when a device is known. Otherwise the device alone is used. The window's ShowPortTrouble has its own copy that only checks whether the device is empty. So it never falls back to the bare device, and with a comNumber of 0 it would print "COM0". Two hand-written copies are how they drifted apart. The console rule is the right one, so I'm moving it into a shared inline PortName in the common header next to LogLines, and calling it from both views. The console output stays as it is, including the "zidari-flash:" prefix and the flush.

Edge cases: when comNumber is 0 or negative and there is no device, the result is an empty string, just as the console gives now. The window's tooltip text is a separate matter and keeps its own wording. A test should pin down three cases: COM number plus device, COM number alone, and device alone with 0.